The daemon's tests only check one way that the configured listen address can fail to work: a port that is already taken. A bind address with no host, such as ":" followed by a port, is another way to break a config. What the daemon does with it is not pinned down. It should end the start the same way: exit with status 1, print a clear error on stderr, log the last start line showing the configured address, and never report that the HTTP channel layer is listening. Operators should see one consistent result for any address the daemon cannot use.

The existing test, APortInUseEndsTheStartAfterTheLastStartLine, builds a Fixture and rewrites the config so the bind text points at the fake model server's port. It then launches the daemon and checks four things. The exit code is 1. Stderr is exactly "Error: Address already in use (os error 98)\n". The log contains the "KAVO 启动完成 … 通道→" line carrying the configured address. Stdout never contains "通道层 HTTP 已监听". A host-less address should fail at a different stage, probably while parsing rather than binding. The visible result should be the same apart from the message, which I expect to be "Error: invalid socket address\n". Whether the daemon really prints that text still needs a look at how it parses the bind address.

Writing a second, nearly identical test would duplicate every assertion. I'd rather turn this one into a table, as the other tests in the project already do. Each case has a name, a function that builds the bind string from the Fixture, and the expected stderr. The builder is a std::function taking a const Fixture&, because the taken port is only known once the fake model server is running, and the no-host case needs the daemon's own port. That means adding the functional include. Each case gets a fresh Fixture inside the loop, so no daemon or config state carries over from one case to the next. I'll rename the test to AnUnusableAddressEndsTheStartAfterTheLastStartLine so the name covers both cases.

The assertions stay as they were, but each one streams the case name so a failure says which address broke. The expected start line uses the exact string that was written into the config. That pins the point that the daemon echoes the address it was given, even an unusable one, before it fails. It also confirms the start line is logged and that "listening" is never printed.